Several start-up problems in the main window. The saved frame size is applied before the window manager has framed the window, so the borders are not subtracted and the window grows by its borders at every start. The saved position can also end up offset. The configuration seems to be discarded at show time. A start-up document with several items opens on the first tab rather than the first item's sheet with the edit menu on. Reopening the empty document's sheet loses the chosen layout and group names. The saved geometry should come back exactly, and the start-up state should reflect the user's settings.

Today FormCreate reads the position file, moves and resizes the window, and keeps only the frame size in frameSize_. FormShow then computes the border as frameGeometry().size() minus size() and resizes to frameSize_ less that border. Under X11 and similar systems the window manager adds its decorations only after the window is first mapped, so at that moment the border is usually zero. The client area is set to the full frame size, the decorations are added around it, and the frame written back on exit is larger by the borders. This repeats and compounds on every run. The position has the same weakness: once decorations appear, the frame's top-left may no longer be where the file said.

My plan is to keep the frame position as well, in framePos_. I'll pull the resize into a helper that reports whether the borders were known, and when they are, it also moves the frame to framePos_ if it has drifted. If the first attempt finds no border, I retry on a short single-shot timer, 20 ms apart and at most 100 tries, so about two seconds. I considered reacting to a show or move event instead. A bounded poll is simpler and does not depend on how each window manager orders its events. A desktop with no window manager never reports borders, and the bound stops the checks there. The offscreen platform used by the headless front never frames windows, so I skip the wait entirely when platformName() is "offscreen". Each retry resizes with whatever border it currently sees, so early tries with a zero border are harmless.

In FormShow there is also a line that resets conf_ to a default ZantroConfig just before the document takes conf_.Settings. That reset probably throws away whatever configuration was already placed in conf_, so I'm removing it. Where and when the configuration is actually read still needs a look so nothing ends up stale.

ApplyConfiguration copies settings into the empty document but leaves the title's Opt1Int and Opt1Str alone. Reopening a sheet reads the layout and group names back from the title, so I'll write doc_.Layout and JoinGroupNames(doc_.GroupNames) into them. That way the user's choice survives the round trip. For start-up, when the document is not in sheet mode and there is more than one tab, I'll select tab 1. I'll also call TabControl1Change(1) explicitly, so the sheet opens exactly as a click on that tab would, edit menu included. With a single tab the old explicit SelectTab(0) goes away. The default current tab should already be 0, but that is worth checking.

Tests should pin down several things. On the offscreen platform, FormShow makes no timer retries. The client size equals the saved frame size less the borders once they are known, and a save-and-reopen cycle leaves the stored geometry unchanged. A multi-item start-up document lands on tab 1 with the sheet loaded. After changing the layout or group names, reopening the empty document's sheet keeps them.